The Hook tab has several rough edges. After importing a preset, the Presets box still names whichever preset was chosen before, not the imported one. In the process list, sizes have no unit, and widening the window only widens the path column, so long process names stay cut off. The processes a preset is meant for are mixed in with hundreds of others. A game started after the page opens does not appear until Refresh is pressed. A long pointer path in the RAM field shows its tail instead of its start. These should all read correctly without extra clicks.

Today the process picker is built from the hook session alone. It has no knowledge of the presets, so it cannot sort or mark the processes they name. The list is filled once, and again only when Refresh is pressed. The header stretches just its last section, so every extra pixel of a wider window goes to Full Path while Name keeps the width of "trawler-practice". The Size column is sized for "0000.00 " with no unit. After an import, the Presets combo keeps its old current index. The RAM path line edit is filled with its cursor left at the end, so a pointer path longer than the box hides the module name.

For the picker, I am passing the presets in as a span. The list can then put matching process names first and bold them, without the picker reaching into app state. For new processes, the page relists on a timer while it is shown, every 2000 ms. Polling is crude, but nothing in the hook session signals process creation, so a timer is the simplest honest option. The relist has to keep the current selection and must never hook on its own. Otherwise a keyboard user would lose their place every two seconds, or a process would get hooked without anyone asking. For the columns, I am dropping the stretch-last-section behaviour so Name and Path share the room a wider window brings. The Size text gains " MiB", and its width grows to fit. For the Presets box after an import, clearing the index to -1 and putting the imported preset's name in the placeholder is more accurate than selecting an entry. The imported preset is not one of the list's saved choices.

Edge cases matter here. A process of zero size must still read "0.00 MiB". The current row has to be found again by content after a relist, not by position, because a new process can sort in ahead of it. The bold marking applies only to the Name cell of matching rows. Non-matching rows must stay plain.

Other code has to follow. Whoever constructs ProcessPicker needs to hand over the settings' presets. The timer should probably start and stop with the page's visibility. The main-window and memory-edit tests touch related layout and menu text, so those suites need a run too.

The tests should pin down each visible promise. After an import, the Presets combo has index -1 and its placeholder equals the imported preset's name. The size cell reads "0.00 MiB", and resizing to 1600 by 900 widens Path and widens Name by more than 100 pixels. Take a preset whose process name is "make": with "bash" and "make" running, make is listed first and bold, and bash is not bold. Then add "newgame" with bash selected by keyboard. Within a generous timeout, newgame appears, bash is still the current row, and no process is hooked. Finally, the imported pointer path's line edit has its cursor at 0, so its start shows.